The printed data report and the Word report leave out the subject's competence answers (activities and abilities), even when the record holds them. Clinicians want those answers printed with the interpretation when they are filled in, under a heading. When there are none, the reports should look as they do today.

Today the reports' texts header holds the clinic, print and demonstration-norms messages, and no text for the competence answers. In the data report, `dataReportElements` gives the interpretation box its full 3540-unit height. The Word document appends the interpretation lines and then stops. To show the answers, I need a Persian heading for the section and a separator that joins one part's answers into a single line. I add both constants to this header, next to the other report texts. Building the strings inline in each report would let the two reports drift apart.

In the data report, the interpretation box shrinks to 2160 when there are answers. The competence box then takes the rest of the original room, below a 60-unit gap. When the record holds no answers, the interpretation keeps its full height and no competence element is added. The test should check four things. First, no "competence" element appears when the answers are empty. Second, the element's text is the heading followed by "title: answers" paragraphs, each part's answers joined with the separator. Third, the interpretation box keeps its top and ends above the competence box. Fourth, the competence box ends where the full-height interpretation box ended.